A control packet that the window accepts currently overwrites the operator's decoding options. It sets the process-wide instruction and zero-line source and then publishes them. Those values stay in place after that ride, and even a stop packet changes them. The operator's own settings should not be touched by a packet. Only the ride that a start packet starts, or the section it hands to a running ride, should run with the packet's instruction and zero-line source.

Today OnControlPacket reads the current INSTRUCTION from the live VDetectOptions for ParseControlPacket, which is fine. Once a packet is accepted, though, it writes packet.instruction and packet.passport into the singleton's INSTRUCTION and PASSPORT options and calls Publish. Only after that does it stop or start. The ride does pick up the values, but only because they went through the shared snapshot. That leaks the choice into every later ride and into the operator's window, and it happens for stop packets too, which start nothing. I could restore the old values after the ride, but that is racy and still bumps the generation. A cleaner route is a per-ride choice that the ride start layers over the published snapshot. ApplyRideChoice does that by copying the options only when the choice is non-empty, so a ride with no choice shares the snapshot.

In the handler, a stop now calls control_.Stop(*packet.ride) and returns without touching anything. A start copies packet.instruction and packet.passport into packet.ride->detectChoice and calls control_.Start. A value the packet leaves unset stays nullopt and so falls back to the published option. I still need to check that the ride-start path actually reads detectChoice and builds its context through ApplyRideChoice, including when a section is handed to a running ride. The tests should check three things. First, for refused, stop and start packets, the live options and the snapshot stay the operator's, and Generation is unchanged. Second, a started ride sees the packet's values. Third, when the choice is empty, the ride shares the published snapshot object.